Reading a downloaded prefecture page for its city list copies every line of the page into its own string, even though the city list is only a few lines of it. Large pages, and pages made of many empty lines, cost one string per line for no benefit. The city options should come out exactly as they do now, at less memory.

Today RefreshPrefecture calls ReadLines on the temporary file and hands the resulting vector of strings to ReadCityOptions. That function, and FindCityList inside it, only read lines by index and compare prefixes and substrings: BeginsWith with "<se", FindText for name="c", then a walk from two lines past the select. None of that needs an owned string per line. The store readers elsewhere are moving to a page type that keeps the whole file as one text and hands out string_view lines, with an index of line starts every stride, so I take the same path here. I switch both signatures to const PageLines& and read the file with ReadPageLines. I am not keeping a vector overload, because the type can be built from a vector of strings for callers that still have one.

BeginsWith and FindText already take string_view, so indexing lines[j] should drop straight in. What I must not change is which lines exist: counting and cutting at CR, LF and CRLF have to match SplitLines, or the select + 2 offset lands on the wrong line. An empty page should still give FindCityList its "none" result of lines.size(). Tests should compare ReadCityOptions on a sample page before and after, and the shared line tests should check PageLines against SplitLines.